When a video file is closed, the writer sends on any sound gathered since the last picture by passing the current slot. If the caller never took that slot, because it is not waiting for it to be free, the encoding thread may still be encoding that same slot. Closing can then read or re-send a slot that is in use. Closing should flush trailing sound only from a slot the caller actually holds, and should never touch one the thread still owns.

CloseVideoWriter flushes trailing sound whenever the writer is not broken and `W.slots[H.pushed % kSlots].soundFrames > 0`. It then calls PassSlot. That index only belongs to the caller after TakeSlot has waited on `H.emptied` until `H.pushed - H.done < kSlots`. If close comes right after a PassSlot, with no TakeSlot since, the ring may be full. In that case `pushed % kSlots` can be the slot the worker is encoding. Its soundFrames may still be nonzero from the frame being encoded, so close reads it without the lock and hands it on a second time. Nothing records whether the caller is holding the slot, so close cannot tell the two cases apart.

I'll add a `holding` flag to WriterState. TakeSlot sets it on success, both with and without the thread, and leaves it unset on failure. PassSlot clears it. Close flushes only when holding is set. The other choice would be to make close do its own TakeSlot-style wait. But if the caller did not take a slot, no sound was written into one, so there is nothing to flush, and waiting would only stall. The places that reset the writer state when a file opens probably need a look, so that holding starts at zero for each file. A test should cover two cases. First, close straight after a pass with a full ring and the worker still busy: the slot must not be passed again. Second, take a slot and add sound but no picture, then close: that sound must still be written.